When content streams are scanned for font use, the work budget counts only decoded bytes. A stream that decodes to almost nothing can be referenced many times and read over and over without ever reaching the budget. Reading stored bytes should count too, so such content falls back to treating every font as used.

In the scan loop, each content stream is decoded through `parser::filters::apply_filters` with `decode_limit`. Only `data->size()` is then added to `read_` on a first reading, or to `reread_` on a repeat. Stored bytes that decode to nothing, such as a megabyte of spaces under ASCIIHexDecode, add nothing. A page whose /Contents lists the same stream dozens of times then costs a full read every time without moving the counters. So it probably never reaches the point where `font_use_.use_all()` gives up. I take a reference to whichever counter applies, add `stream->data.size()` before decoding, and add the decoded size afterwards. Charging before the decode means even a stream that then fails to decode still counts.

I keep the stored and decoded sizes in one counter rather than adding a new one, because the limit checks already compare against these counters. I should still check what limit `read_` and `reread_` are compared to, and whether counting stored bytes too could push ordinary files past it. The test is a page whose /Contents holds 80 references to one hex stream of 1 << 20 spaces. It should make every font count, so conversion is refused for the unembedded Helvetica.